Every message the visualization manager shows the user looks the same today. A failed AVI or series save, a frame that could not be written, or a missing graphics feature appears with the same look as a simple reminder to enter a file name. Failures in the radials export path should be shown to the user as errors, so a failed save is not mistaken for a routine notice.

In RenderRadials, three paths call m_pAppGui->ShowMessage with only a text argument. The first runs when the movie stream cannot be opened, and it also sets result to VR_WRITE_FAILED. The second runs when the movie was opened but a frame was not written. The third runs when m_pSeriesWriter->WriteSeries fails and returns its error text. The GUI contract now takes a message kind as a second argument. The same kind of call sites in CreateMovie, ToggleMovie, OnCreate and Command are being classified as well. So each of these three calls passes ZR_MessageKind::Error, and the text is left unchanged.

I could derive the kind from a result code, the way OnCreate does with ZR_Result::Kind(result). But here the code is always VR_WRITE_FAILED and the condition is plainly a failure, so naming Error directly is clearer. The abandoned-movie path and the cancelled path show no message, and they stay as they are. A test should drive each failing branch with a mock GUI and check that the message text is the same as before and that the kind is Error. It should also check that a successful save shows nothing.